There are two readers for a plain-form dialog template item: the dialog template parser has one, and the code that walks items to move and restore controls has its own. They can drift apart. Both should read an item the same bounds-checked way, so that an item is acted on only once it has been read in full.

Today the template parser's ReadItem sits in an anonymous namespace. It aligns to 4 bytes, then reads styles, rectangle, id, class, text and creation data. The walking code duplicates most of this with ReadItemHeader and SkipCreationData, and it does its own creation-data size arithmetic. Because that logic lives in two places, a fix to one can miss the other.

I will take the parser's item reader out of the anonymous namespace and declare it in the header as ReadDialogItemTemplate. It takes a ByteReader reference, so the header only needs a forward declaration of ByteReader. ParseDialogTemplate stays as it is and calls it. The walker's ReadItem then calls the shared reader and builds its TemplateItemHeader from the result. I keep TemplateItem as it is rather than switching the walker to DialogItemTemplate, which keeps that change small. Tests should check two things on the walker path: a creation-data size of 0 still counts as the 2-byte field alone, and an item truncated anywhere, including in its creation data, yields nothing.